When a count finishes, the averaging dialog takes its message caption and its decision to close straight from the count result. That puts window wording and dialog behaviour in the results code. The result should only say how the count ended, and the dialog should choose the caption and whether to close. What the user sees must stay the same.

Right now `AveragingDialog::countFinished` reads `outcome.caption` as the message caption and `outcome.closeDialog` to pick between closing with a warning over the editor window and staying open with a warning. `outcome.reportWritten` is checked first. So whatever builds the `CountOutcome` has to know the program title and the "Failed!"/"Succeeded!" wording. The title helper also pulls in a results header, probably only for `kTaskManagerTitle`. I'll have the dialog decide both from `outcome.end` through two small local functions. `NoValidResults` gives "Failed!" and `ReportWritten` gives "Succeeded!". Every other end gets `taskManagerTitle()`, which will now read the title from the task manager texts instead of the results header. The dialog closes on `ReportWritten` or `NoResults`. I'm keeping the decision inside this dialog rather than adding more fields to `CountOutcome`, because no other caller needs these choices.

The `reportWritten` branch stays first. It and `end == ReportWritten` have to agree, or the "Succeeded!" caption could land on a warning over the editor window instead of the report's message. That pairing needs checking where outcomes are built. Once nothing reads `caption` and `closeDialog`, they can probably be dropped from `CountOutcome` and their producers cleaned up. A test should pin down the caption and the close-or-stay result for each `CountEnd` value, and check that the default case gets the title.